Engine events reach a client without the DevTools session they came from. Out-of-process iframes run in their own sessions, so a client cannot tell which page or iframe an event belongs to. Clients need the session identifier with every event, and this test file must keep compiling and working once that is in place.

This test's client overrides OnEngineEvent, taking the browser, the method and the raw event text. It uses the event's params and the main frame's identifier to count top-frame document loads other than the first, empty one. Once EngineClient's OnEngineEvent takes a session identifier between the browser and the method, the old override stops matching, and the override keyword turns that into a compile error. So I add an unnamed string parameter in that position. The counting logic stays as it is, because it keys on frame identifiers, which are probably still correct for top-frame loads. Naming the argument would only invite an unused-parameter warning. The benchmark client elsewhere needs the same change.

The engine environment helper is moving out of the uiframework tests folder into testsupport/engine, so the include path changes with it. The build setup probably needs a look so the test still links against that helper. As for a test to pin this down: the existing load-count assertions should still pass with the new signature, and they would fail if the session argument displaced the method.